The number engine stops at N ≤ 2^64 with 64-bit multipliers, so today's 128-bit generators cannot be studied with it. For N up to 2^128 and multipliers up to 128 bits, I want the same figures the 64-bit path gives: the gap sum and coprimality from one pass, the divisor and equidistant sums, the share in ten-thousandths, decimal and four-decimal text, and continued fractions with their text and largest quotient. The 64-bit path must stay as fast as it is, because every window and ranking uses it.

Today the types are fixed throughout. sumRuns is generic in N and the sum, but k, the starting step and the runs are all u64, and walkRuns hands it a plain Records and Run. isqrt and icbrt take a Wide and return a u64 from a double guess. hyperbolaPoints handles a u64 N, or a Wide N only for 2^64 itself, with u64 coordinates and Wide sums. EquidistantRow, decimal, fourDecimals, continuedFraction and largestQuotient are all written for Wide with a u64 k. Nothing above 2^64 fits, because the sums grow like N·ln N and already need 128 bits at the current top.

I could write a second 128-bit copy of each routine, or move the large case onto the GMP Big wrapper that the lattice code uses. Copying doubles the code that has to stay correct. GMP would slow the hot loops. So I make each routine generic in its width instead: K for a multiplier and the steps, and WideOf<K> for N, sums and squared lengths. The header pairs u64 with u128 and u128 with a shared 256-bit type. The 64-bit instantiation compiles to what it compiles to now, except that isqrt and icbrt now take their guess in long double. sumRuns takes K, and I wrap its products in Sum explicitly, since the 256-bit type probably does not mix with narrower operands implicitly. hyperbolaPoints takes three parameters: N, the coordinate type X, and the sum type W. Every product is widened to W before it is formed. The existing calls name <Wide, u64, Wide> and <u64, u64, Wide>, and the new path uses <U256, u128, U256>.

The roots need care. A long double guess of √N or ∛N for N near 2^128 is not exact, so the two correction loops do the real work, and they now compare in W. For N = 2^128 the root is exactly 2^64. That fits a u128 X, and W(r + 1) squared stays far inside 256 bits. The brute-force branch below 2^20 keeps the same shape in W.

EquidistantRow becomes BasicEquidistantRow<W>, with explicit instantiations for Wide and U256. Below 2^40 it still computes the sum exactly. Above that, the long double estimate needs a conversion into W, which I call wholeOf, because a plain cast to a 256-bit class may not exist. share still needs a shareTenThousandths for each width, and I have to check that the U256 one exists alongside the Wide one. I write decimal, fourDecimals, the continued-fraction functions, the fraction text and largestQuotient once as templates in an anonymous namespace, and keep the public overloads as thin wrappers. For U256, decimal and divisorSum hand off to the narrower routine when high() is zero. That hand-off is only right if high() == 0 limits the value to what the Wide routines cover, sums included, so I need to confirm what high() spans before I rely on it.

Other code has to move with this. walkRuns, Records and Run become templates over K, and gcd becomes generic. The figures code's private four-limb array and its hand-written product and comparison give way to the shared 256-bit type, and measure is templated over K. The lattice code builds its Big values from WideOf<K> and replaces mpz_mul_ui, which cannot take a 128-bit k, with a full multiply.

For tests, I want the U256 overloads of spreadSum, divisorSum, continuedFraction and decimal to agree with the 64-bit ones on inputs both can take. I want isqrt and icbrt exact at perfect squares and cubes and one below them, up to 2^128. I want divisorSum at N = 2^128 and just below it, checked against an independent count on a few values. And I want the share from the estimated bounds to agree with the exactly computed one for an N above 2^64.